On MinGW, the command tests that use file or folder names with letters beyond ASCII, such as umlauts or "Échanges", go wrong. The test helpers build paths from UTF-8 strings as if they were Latin-1, and they give paths back in UTF-8. The tests should create, read and name these files correctly on every platform.

Right now writeExport joins folder.root() with a plain std::string name and returns path.string(). BatchShortNamesAreCutBetweenCharacters then reads that string back through readFileBytes and writes the corrupted copy to folder.root() / bad. On MinGW, std::filesystem reads a narrow string as Latin-1 but hands back UTF-8. So a name holding the umlaut bytes becomes a different file name on disk, and the round trip through string() does not land on the same path. The cure is to carry the text across as char8_t in both directions. I put two shared helpers in testsupport for this: utf8Path builds a path from a u8string, and pathText reads the path back through u8string(). I could have patched each call site with conditional code for the platform, but one pair of helpers keeps every test the same.

Every place that turns a test string into a path needs the helper: the name in writeExport, the path read back, and the bad name. I also add a guard that the file is longer than 3 bytes, because the test flips a byte at size() - 3. The no-game-folder test needs the same treatment. Its expected message should match on the folder name itself rather than on a leading "/", since the separator probably differs by platform. The tests should pin down that the names beyond ASCII survive the round trip to disk.